The command-result tests for the control are split. One data-driven test covers the answers a server gives to Shutdown, SaveValues and Reset. A separate test covers the case where the conversation has been closed, and it checks much less: it does not check which commands reached the server, whether a result stays pending, or whether the result loop is stopped. I want both kinds of outcome in one table, checked by the same assertions. That way a command sent to a server that has gone away is held to the same guarantees as one that gets an answer.

Today `results` runs each row by setting the server's answer for the command and calling `plant->Run(command)`. It then checks the raised text, the status panel text, that the server saw exactly that command, that `ResultPending` was true while the answer arrived and false afterwards, that no reset polling is running, that the advised items empty out, and that no dialog appeared. `notRespondingStopsTheCommand` does its own setup. It calls `Shutdown`, closes the link, and runs the command. It then checks only the raised text, the single error dialog and its `mtError` type, and reset polling. It never checks the server's execute list, the pending flag or the result loop. So a regression that leaves the loop advised after a failed send would pass unnoticed.

I'll fold the second test into the first as three extra rows whose result is the marker "gone". I'm adding a `dialog` column next to `status`. Status only means something when the command is answered, and dialog only when the conversation is gone. Every existing row gets an empty dialog. The new rows give an empty status and the full error text, built from the shared " Server is not responding." suffix so the three messages can't drift apart. The raised texts stay as the old test had them, such as "TKQDatorelControl.Shutdown: Shutdown Failed". The comment from the old test moves up to the data function. It says the successful shutdown leaves "0" as its result, and that "0" must not count for the next command.

In the body, when the result is "gone" I run the same preparation as before: a successful `Shutdown` followed by `CloseLink`, done before the answer and the hook are installed. Some assertions then depend on the row. The server's execute list must be only "Shutdown" in the gone case, because the closed link never lets the command through. The hook that records `pendingMeanwhile` never fires in that case, so I compare it to `!gone` rather than requiring true. Everything else is the same for both kinds of row. That covers `ResultPending` ending false, no reset polling, and the advised list draining within `ReplyWait`. The dialog list is compared to either the one expected text or an empty list. The `mtError` type is checked only when there is a dialog, and status only when there isn't.

One edge case is the "shutdown gone" row. Its command is itself Shutdown, so the execute list of just "Shutdown" could be ambiguous. The earlier call is the one that reached the server, and the raised failure plus the dialog show that the second one did not. Another is ordering: the answer for the command is set after the preparatory shutdown. That shutdown therefore probably runs on the plant's default answer and succeeds, which is what the "0" comment relies on.

This fits work elsewhere in the suite, where tests that overlap are being merged. The conversation-lifetime tests become one, the helper `Client` becomes a plain struct, and the plant loses its explicit destructor in favour of member order. Nothing outside the tests should need to change for this file.

What the merged test has to pin down is that a command on a closed conversation behaves like an answered failure in every observable way except the dialog, the server's execute list and the pending flag while it runs. The command is not sent, nothing is left pending, no reset is watched, and the result loop is stopped. Exactly one error dialog carries the command-specific text.